The settings window classes in the editor still carry terse, form-style names such as TfScanFun, TfInfoMsg, TfPassWord, TfDtmf, TfVoxFun and TfKeyFun. These names say little about what each window shows, and they read oddly next to the rest of the C++ code. Each class should get a descriptive name that states its purpose. Behaviour, object names and window titles must stay exactly as they are, because settings and lookups may rely on the "fScanFun"-style object names.

Each of these windows derives from TSettingsWindow and passes an object name and a title to its base, for example "fScanFun" with "Scan Information". The class names merely repeat that object name with a T in front. My plan is to rename only the C++ types: TfScanFun becomes TScanWindow, TfInfoMsg becomes TRadioInfoWindow, TfPassWord becomes TPasswordWindow, TfDtmf becomes TDtmfWindow, TfVoxFun becomes TVoxWindow, and TfKeyFun becomes TKeyFunctionWindow. The string arguments to TSettingsWindow stay untouched, so objectName-based lookups and saved geometry probably keep working. I could rename the object names too, but that risks breaking anything keyed on them, so I leave them alone.

In the scan window the rename touches the constructor, AddBoundEdit, LoadFields, Shown, Validate and the class declaration in the header. Where a longer name pushes the constructor line past the limit, I move the base initialiser onto its own line. In the other windows the member-function pointers in connect calls also have to follow the new names, for example StoreSerial, cbNpsChange, StorePasswords and UpdateEnabling. I still need to search for every place that constructs these windows or mentions the old names: the host that opens them, any factory or menu wiring, forward declarations, and tests. moc regenerates from the Q_OBJECT headers, but any qobject_cast or metaObject className checks also need a look. A test should confirm that each window still builds, keeps its objectName and title, and that its signal connections still fire.